Precompiled Lua bytecode scripts fail to load or get corrupted. The script code object stores its bytes as engine text, which cleans anything that is not UTF-8. Binary chunks must reach the Lua loader byte for byte, with their length intact.

TScriptCode builds its bytes member with TString::FromBytes. TString is the engine's text type, and it cleans invalid UTF-8. Lua bytecode is full of such bytes, so the stored buffer ends up different from what was read. GetLength still returns the original length, which means luaL_loadbuffer in TScript::RunFile is handed a buffer that may be altered and a length that no longer matches it. The fix is to store the raw bytes in a std::string built from pointer and length. That keeps embedded NULs and non-UTF-8 bytes. I won't add an escape hatch to TString, because its whole point is that engine text is clean.

GetBytes will return a std::string, so RunFile switches from CStr() to data(). Any other callers of GetBytes probably need a look too. A test should load a chunk containing NUL and high bytes and confirm that what is stored matches the input exactly and that it runs.